Message boxes built by make_message_box with a short text, such as "check version failed!", come out narrow. The window manager's title bar then cuts off the title, for example "client mode information", or a Chinese title. The box should always be wide enough for the whole title, drawn bold beside the window icon and the three title-bar buttons. This has to hold under every style sheet the application ships and with none. The text must keep its room, and a long title must not make the box absurdly wide.

Right now make_message_box just builds a QMessageBox and picks a safe default button. The box's width comes from its text, so a short message makes a narrow window, and the title bar, which we don't draw ourselves, truncates the title. I can't make the window manager's decoration any narrower. I can set a minimum width, but a fixed minimum would ignore the font. Instead I'll call ensurePolished so the style sheet's font is in effect, and measure the title in bold with QFontMetrics. Then I'll add a fixed-width, zero-height QSpacerItem on a new row spanning the whole QGridLayout of the box. That way the layout itself grows and the label keeps its share. The allowance is eight text heights for the icon, the buttons and their margins, and the total is clamped at 800 so a very long title can't blow up the box. If the layout is not a QGridLayout, nothing is added.

The test should pin down the user-visible promise rather than my constants. It loops over each bundled style sheet (ruv_black.qss, ruv.qss, the default resource) and an empty sheet, with titles of different lengths, including a one-letter one and a CJK one. It checks that the shown box is at least the bold title advance plus four bar squares, where a bar is the text height plus 6. It also checks that qt_msgbox_label still fits its text, and that the box stays under 900 pixels wide.